The player bus tests depend on fixed sleeps. A test waits 300 ms and then assumes a paused player's Position has stayed the same. That check is slow and flaky, and it proves nothing if the stream stalls. Each test also leaves the current BASS channel open after it ends. The wait should be tied to actual stream progress, and every test should free the channel in teardown.

Right now, after a pause, the test records Position, runs QTest::qWait(300), and expects Position to be unchanged. If the stream delivered no data during those 300 ms, the test passes without checking anything. On a loaded machine the fixed wait can also fall short. I want the wait to end only once the station has sent more bytes: about 4000, which is roughly a quarter second at 128 kbps. The call should be an ASSERT, so that if the data never arrives the test fails instead of passing without having tested anything. The end-to-end test will use the same helper with 20000 bytes, which covers more than a second.

TearDown runs DestroyWindowSet but never frees CurrentChannel. The channel can then carry over into the next test. I'll move the free-and-zero step into a shared support header and call it after DestroyWindowSet, before the settings path is reset. The other fixtures will call it in the same order. I still need to check that freeing a zero channel is harmless in tests that never opened a stream.